MapEditor and MapModel expose their state as public data members (ownerId, activeSheet, sheetCount, limiterRpm and others). Any caller can read and write them freely, which makes invariants hard to keep. The state should be reached through accessors, and every caller, including WindowPages' record and restore, should keep working unchanged.

Today WindowPages::Record reads editor->ownerId and editor->activeSheet straight off each MapEditor to fill editorIds and maps. Restore does the same. It searches record.editorIds for the editor's ownerId, and if the stored map differs from activeSheet it calls SelectSheet. The editor's members are becoming private, with trailing-underscore names like table_ and popup_, so these direct field reads will no longer compile. I switch them to OwnerId() and ActiveSheet(). Sheet changes still go through SelectSheet, as before, so nothing here writes editor state directly.

Behaviour has to stay identical. The uint8_t casts remain, and so does the std::find comparison against the stored ids. Other callers need the same treatment: the DisplayRange code, the advance-map load and store, and the recording test that compares pages against the editors. A test should keep pinning that a recording round-trips each editor's owner id and active sheet.